Scene scripts for the player can't describe structure or array arguments in any detail. An author can't declare a structure with typed members and starting values, can't change one member or one array element part way through a scene, and can't check a single member or element after a call. Scenes that exercise exports taking structures or int arrays therefore can't say what those arguments hold. Authors need to set and check them member by member and element by element. A failed check should be reported like any other, and a malformed line should be rejected with a clear message at its file and line.

The player already reads scenes of call lines and `!` directives such as `!expect` and `!errors`. A failed check reports `file:line` and the values and exits 1. I probably need to add `!struct`, which declares `%name` with a list of member types and an optional bracketed list of initial values. `!set` has to take `%p.N` or `@a.N` and a value. `!expect` needs to read a member or element through the same dotted form, and compare a whole array against a bracketed list. I still need to check how `%` and `@` names are held now, and how large `@a` is by default. The tests assume index 2 exists and index 3 does not.

I'll reuse the existing `!expect` machinery rather than add a separate structure check. A mismatch then reads "!expect p.1 is 2, expected 3" and exits 1 like any other failed check. Malformed lines fall under the existing error path: exit 2, prefixed with the scene path and line. The rules to enforce are these. There must be one initial value per member. Int, float and bool members take ints. String members take quoted strings. A declaration without values is allowed. `!set` on a member index past the struct's ints reports "%p has no int member 1". An undeclared structure reports "structure %q was not declared with !struct". An out-of-range element reports "@a has no element 3". `!set` without an index gives the usage "!set %p.N value or !set @a.N value". A non-int value gives "!set takes an int".

The test should pin down one passing scene that covers negative values, a bool member, an overwrite followed by a recheck, a whole-array comparison and a string struct. A second scene has two failing checks, each reported with its line. Then each error case is run separately, checking for status 2 and the exact message after the scene path.